When a plan has a framing, the light-export dialog still shows the .dome image width as "unknown". The exported file then holds only directions, even though the plan already knows the camera's field width at the object. The export should fall back to the framing's field when no width is typed, and the dialog should say which value will be used. Users should also be warned when a pattern has more lights than some fitters accept.

Today ExportLightsDialog takes only the light count and the initial choice. SE_imagewidth treats 0 as a special value labelled "unknown". The action passes last_.options straight to ExportLights, so an untyped width reaches the .dome as 0. A fitter's dome panel clears the lights when the width is 0, so the file is no good for placed lights. The plan's exportOptions can already supply a width when plan->framing exists, and the plan report's field-width formula is probably best shared so both places agree. I'll pass that width into the dialog as an optional, defaulting to nullopt so other callers keep working. It changes only the special-value text and the tooltip. The action then substitutes the planned width when the typed one is at most 0. I won't make the dialog pre-fill the value, because keeping 0 as "not typed" lets the framing follow later changes to the plan.

For the light limit I'll add LB_limit. It shows the warning text for the light count and stays hidden when that text is empty. The same warning is appended to the export notice. Tests should cover three cases. With a framing and no typed width, the exported width must equal the field width. With no framing, the file must stay directions only. The warning label must appear only above the limit.